The restriction check walks the pairs of states two contents reach to decide whether a derived type's content restricts its base's. Those walks spend nothing from the compile budget and never check whether the build has been told to stop. A schema with many such types, for example all groups with repeated members restricting a repeated choice, can therefore run past the limit the caller set and keep going after a stop was requested. These walks should be paid from the same budget as the rest of the build and should end promptly when a stop is requested. When the budget runs out, the affected type should be left undecided with a warning, not an error.

Right now `restriction::check_all` takes only the schemas, the `lax` flag and the diagnostics. When `judged_by_contents` holds for a type and its base, it calls `contents_included` with the comparer's types and nothing else. Whatever work that walk does is invisible to the `Budget` that governs the rest of the build. The loop over `compile::user_types` also never looks at `interrupt::counter()`. A stop therefore has no effect here until every type has been judged. The content check's `Checker` calls `contents_included` too, for Content Type Restricts under 1.1, and has the same gap.

The fix is to pass a `compile::Budget&` through. `check_all` gets a budget parameter and gives it to `contents_included`. `Checker` holds a reference to it, and `check_content` accepts one. I prefer threading the caller's budget to giving the walk its own local counter. The budget is what a caller uses to bound a whole build, so a private limit would still let many walks add up past it. For the stop, I check `interrupt::counter().stopped()` at the top of each type in the `check_all` loop, so no further type is judged after a stop. The walk itself probably also needs to poll so it can end partway through. That belongs in `contents_included`, and I still need to look at how it polls and charges. The benches that call `check_all` have to construct a `Budget` from their diagnostics.

There are edge cases around running out. A walk that exhausts the budget should behave as though it had hit its own pair limit: the answer is undecided, and with `lax` false that yields a warning, not an error. The test must pin that down exactly. The warning for D2 should read "whether `{urn:t}D2` restricts its base was not decided: the derived content is an all group of repeated or many members". The budget must also never be overspent, so spent stays at or below the limit even after it runs out.

For the tests I need types whose walk is large but still decides. Each type is an xs:all of six members, each with maxOccurs 3. It restricts a choice of the same members with minOccurs 0 and maxOccurs unbounded, and it needs 1.1 so that all groups can have repeated members. Three such types will do. With the ordinary entry budget, the check should produce no diagnostics and spend more than 3 × 4096, which shows the walks are actually charged. Rerunning with exactly the amount spent should still produce nothing and spend exactly that amount. One entry less should leave the last type, D2, undecided with the warning above.

For the stop, a `CountingPoll` that never stops should be asked more than three times across the check, which shows the walks poll. A poll that stops on its first ask should be asked exactly once. After that, the counter reports stopped and less than 4096 has been spent, meaning the first walk ended early and no other type was walked. The file's header comment should list these two guarantees alongside the others.

A helper runs `check_all` alone over a `Compiled`, with a budget of a given limit. It returns the diagnostics as "severity message" lines and can optionally report `budget.spent()`, so each test can compare both the text and the amount spent.